Several test files each carry their own copy of a helper that redirects standard output into an in-memory file and reads it back. The copies have already drifted apart: one takes a terminal flag and checks the file descriptor, another does neither. The capture should live in one shared place that every test uses, so fixes to it land everywhere at once.

Today this file defines a local Redirect class. Its constructor opens a memfd, checks that the descriptor is valid with EXPECT_GE, and routes output there with output::set_stdout, passing a terminal flag that defaults to false. The destructor puts stdout back on descriptor 1, with the terminal flag taken from isatty, and closes the memfd. text() flushes the output and reads the whole file with pread. The draw-command test has a near-copy that takes no terminal argument and skips the descriptor check. That drift is the problem: a fix to one copy does not reach the other.

I'll move the class into a shared support header, tests/support/captured_stdout.h, as tv::CapturedStdout. It must keep the optional terminal argument and the fd check, because this file's tests rely on both. Each file then gets `using Redirect = tv::CapturedStdout;` instead of its own class. The alias means call sites like Redirect r(true) and r.text() stay as they are, so I don't have to touch every test. The sys/mman.h and unistd.h includes go from both files, since only the helper needs them now. Because no test logic changes, the existing output tests are what should pin this down. They must still pass with both terminal settings, and stdout must still be restored after each object goes out of scope.